When another program changes the data file while I have unsaved edits and I choose to keep my edits, saving writes the workbench's whole scene section over the new file. The other program's changes to records I never touched are silently lost, both in a plain save and in a copy saved elsewhere. Keeping my edits should only keep what I edited. Every other record should become the new version's, in the shown scene too. If the other program changed a record I also edited, the save should say so. If my edits no longer fit, I should be told rather than have the file overwritten.

Today `answer_reload(false)` calls `watch.keep()` and `doc.file_replaced()`, sets `over_newer` and reports "saving writes over the new" file. `save()` then builds the file from `doc.section()`, which holds every record as the workbench has it. `save_as` to another path does read the newer file when the scene is not current, but it takes only the bytes before the section from it. The records are always the document's. So when edits are kept, any record the other program changed is reverted, even one that nobody touched here.

The root of it is that the document cannot tell an edited record from an untouched one. It needs a base: the records as last loaded or saved. Then a record is "edited" when it differs from that base, which means an undone edit does not count. That part lives in the document, alongside a `merge` that takes the newer document's record wherever nothing is edited. It also reports the edited records whose newer value differs from both base and mine. On the workbench side, I want a private `merge` that reads the newer block into a `motion_document` and runs the document merge through `edit()`. That makes it one undo step, and it reaches the scene the same way every other edit does. It also records the doubly changed records in a `written_over` array, so the save line can name them.

I merge per record rather than per channel or byte range. Records are the unit the document already sizes against capacity, and they are the unit the status line can name sensibly. A finer merge would need rules about keys within a channel, and nobody has asked for that. I also merge twice: once when the user keeps the edits, so that what is shown matches the file apart from the edits, and again at save. `watch.read_version()` can come back with nothing when the file was not at hand at keep time, and the file may change again before the save. Merging the same newer version a second time changes nothing, so repeating it is harmless.

There are three outcomes, and each needs its own handling. If the newer block does not read, the result is `unread`: the edits then replace all the records, the keep message says so as a failure, and the save goes ahead. If an edited record no longer fits the merged document, the result is `refused`. Probably the camera's room depends on the surrounding records, which is why `room_refusal` now takes the capacity explicitly. On a refusal `save()` must stop with "not saved: " and the reason, and the keep message suggests saving a copy elsewhere. `save_as` to a copy instead falls back on the loaded version's block, dropping `newer`, so the copy is still written. When nothing new can be read at keep time, I treat it as merged.

After each successful save or save-as, `written_over_note()` is appended to the status and `written_over` is reset. Otherwise a later save would name records the user has already been told about. The header comments for `save`, `save_as` and `answer_reload` need to describe the new behaviour, and `<algorithm>` is needed for `std::min` when clamping the read to `block_size`.

Tests should cover the document merge on its own. That means checking that untouched records take theirs while edited ones stay, that an undone edit does not count as edited, that the merge is a single undo step, that a record changed on both sides gets named, and that an edit that does not fit refuses the whole merge and changes nothing. At the workbench level, a test should keep edits over a changed file and save, then check that the other program's record survives and the status names any record changed on both sides.